Every minigame's options module repeats the same six thin forwarding functions, each wrapping the same table of options: readOptions, writeOptions, optionsText, optionCount, optionKey, plus the table getter. That is boilerplate to keep in step by hand across games. I want each game to expose just its option table. Callers, including fuzzers and tests, should reach reading, writing, text, count and key through that table, so the per-game wrappers can go.

This stone stacker fuzz target resets the options, then loads the fuzzed dictionary with stoneStacker::readOptions. That function only forwards to the table's read, and the per-game options files are losing all of these forwarders, so this call will stop compiling. Each game keeps optionTable(), which returns a minigame::OptionList reference with read, write, text, count and key. I could keep readOptions as a one-line compatibility wrapper, but that keeps the duplication I am trying to remove.

So the fix is small. I call stoneStacker::optionTable().read on the same dictionary(0). I include minigame/OptionTable.h so the OptionList members are a complete type here and not a forward declaration. resetOptions stays, because the options files still define it, and the order stays the same: reset, then read. The other fuzzers and the engine test get the same edit. The existing test that checks the 17 stoneStacker keys are written in order still guards the table's behaviour.